The event loop benchmark still pits the loop against libevent's select back end only, on a single synthetic turn load plus a cross-thread wake-up. Now that the loop can run on either epoll or select, this says nothing about the epoll path and nothing about how either back end behaves with many connected clients. I want each back end measured against the matching libevent method on the turn load, and to see real client traffic: one client's echo round trip with few or many idle clients connected, and thousands of clients each served once.

Today the benchmark builds a `KRAEventLoop("bench")` with no back-end choice, and builds its libevent base by avoiding every method except select, aborting if the base comes up as anything else. `BM_KraLoopIterations` and `BM_LibeventSelectIterations` each run one fixed load: 1000 watched pipes, 1% always readable, 10^4 pending timers. `PipeSet` raises the soft descriptor limit inline, but only when the hard limit is at least 4096. There is no socket traffic at all, so the numbers only tell me about the loop's own overhead on a synthetic load of pipes and timers.

Since the loop now takes a `KRAEventLoop::Backend`, the fair comparison is like against like: our epoll against libevent's epoll, our select against libevent's select. I pass the back end as a benchmark argument (0 epoll, 1 select) and map it to both the enum and the method name, and I label each run so the two rows can be told apart. The libevent constructor becomes generic: it avoids every method other than the requested one and still aborts if libevent picks something else, so a result can't be silently measuring the wrong method. `KraLoad` gains a back-end parameter that defaults to epoll, which keeps the existing call sites building as before.

For client traffic I use socket pairs. The server ends go to the loop under test, running on its own thread, and the client ends stay with the benchmark thread, which writes 64 bytes and reads the echo back, looping over partial reads. Because the work crosses threads, these benchmarks use real time. The servers are small. `KraServer` registers an echo handler, then starts and stops the loop thread. `LibeventServer` runs `event_base_loop` with `EVLOOP_NO_EXIT_ON_EMPTY` on a thread and breaks it on teardown, which relies on the pthread setup already done inside the base constructor. `clientRoundTrip` and `serveAll` are templates over the server type, with thin adapters that take the integer argument, so Kra and libevent share exactly the same client side.

Descriptor numbers matter most for select. In the round trip I make the last client the active one, so its server end is the highest descriptor watched and a select scan has to cover the whole set. With select, 999 idle clients plus their peers would push the server ends past `FD_SETSIZE`. So in that mode I move each client end to 1100 or above with `F_DUPFD_CLOEXEC`, which leaves the low numbers to the server ends, and I abort if a server end still lands at `FD_SETSIZE` or higher. The 5000-client run only makes sense on epoll, so it is registered with epoll alone. I register libevent's round trip only for epoll; the select comparison at that scale stays with our loop.

The limit raising goes into a shared helper used by both `PipeSet` and the client set. It returns true when the soft limit is already high enough, returns false when the hard limit is finite and too low, and treats an infinite hard limit as enough. The client benchmarks ask for twice the client count plus headroom, and they call `SkipWithError` instead of aborting when the limit can't be raised, so a constrained machine still gets the other results.

`BM_KraCrossThreadWakeup` and `BM_LibeventSelectCrossThreadWakeup` I leave under their current names. What needs checking when I run this: every labelled row reports the method it claims to use, the base constructor never aborts on either method, and the 999-client select round trip doesn't trip the `FD_SETSIZE` guard. With a low hard limit, the client benchmarks should skip rather than fail. `serveAll` should report items equal to iterations times the client count.